The test suite has grown wordy: single lookups are spread over several assertion lines, and helpers carry comments that only restate their code. I want the tests trimmed to read more compactly while still checking the same lookup results.

In the account list test, after the sort-order check, two separate assertions follow. One expects `IndexOfNoCase("GAMMA")` to equal 4, and the other expects `IndexOfNoCase("delta")` to be falsy. The other test files are getting the same tightening: paired lookup checks fold into one `EXPECT_TRUE`, and redundant helper comments go. This file should follow the same style so the suite reads uniformly. I fold both conditions into one `EXPECT_TRUE` that requires the GAMMA index to be 4 and the delta lookup to come back falsy.

The trade-off is diagnostics. A failure now reports only that the combined condition is false, not which lookup went wrong or what value it returned. For two short, closely related lookups I accept that. The conditions themselves stay exactly as before, so the test still pins down the same things: a case-insensitive hit at the sorted position, and a miss for an absent name. The rename of entry 0 to "zulu" and the insert check after it stay untouched.